The peripheral GATT image's ATT callback forwards MTU update indications to the application's handler, alongside handle-value confirmations. Only confirmations are wanted there; the callback and its header comment should say the image forwards confirmations and CCC changes, nothing more.

Right now app_peripheral_gatt_att_cback lets two event types through: ATTS_HANDLE_VALUE_CNF and ATT_MTU_UPDATE_IND. Anything else returns early, as does a null g_db. It copies the event, clears pValue and valueLen, and only for a confirmation whose handle matches g_failCnfHandle does it overwrite the status with g_failCnfStatus and reset the handle to ATT_HANDLE_NONE. Because MTU indications are forwarded too, the fault-injection check has to test the event type as well as the handle. I want the callback to forward confirmations only, so I narrow the early-return test to ATTS_HANDLE_VALUE_CNF. Then the event-type check in the failure branch is redundant and can go.

The header comment currently says "the events the databases use", which is vague. I'll reword it to name confirmations and CCC changes. Whatever consumed the MTU message downstream probably needs a look, since it will no longer arrive. A test should pin down three things: an ATT_MTU_UPDATE_IND produces no message; a confirmation still arrives with a null value; and a configured failing handle overrides the status exactly once.